The `Common` namespace has become a catch-all for unrelated jobs. Loading, saving and comparing the PC's actuator setting sits next to reading and classifying the non-QZ device list and next to showing the pulse-to-mm rate texts. Callers cannot tell from a call which area a routine belongs to. Some files also call these routines unqualified through `using namespace Common`, which hides where they come from. The wanted outcome is to group these routines by responsibility, with every caller naming the group it uses. Behaviour must stay exactly the same.

In the online-startup code, takeCtAxesAndDevices qualifies its calls as Common::CheckDeviceKind, Common::LetCtDeviceToPcDevice and Common::DispPulseMmRate. In the same file, connectOnline, loadPcDeviceSetting and finish call CheckDeviceKind, LetCtDeviceToPcDevice, LoadDevSetting, ShowModelNotChosen, ReadNQzDeviceList and DispPulseMmRate bare. So the same routines are spelled two ways in one file, and the bare calls give no hint where they live. The underlying need is that Common mixes three concerns. One is the device-setting lifecycle: load, save, copy, compare, reflect, the "let" conversions and the model-not-chosen message. Another is the device list: reading the non-QZ lists and checking device kinds. The third is the unit texts, namely the pulse/mm rate display.

I'm splitting these into DevSetting, DeviceList and UnitTexts rather than keeping Common and adding aliases. Aliases would keep the ambiguity alive. I also want every call site fully qualified, so nothing in this file depends on a using-directive. Common itself stays for what remains. The file-open path, for example, still calls Common::SetSelectionDlgThreeWay, so only the moved routines change their prefix. Call order and return-value checks must stay identical. The `!= 0` test after LetCtDeviceToPcDevice and the `== 1` test after LoadDevSetting matter most, because the OfflineFlag and BusyFlag handling and the model-not-chosen message hang off them.

Every other caller has to move at the same time, or the build breaks. That covers the language start, the scripted main, the posidata get/open procedures, the device windows, the change-device paths and the tests that pulled everything in with `using namespace Common`. Those tests need using-directives for all three new namespaces. The existing tests for LoadDevSetting, CompareActuatorSettingOfPosifileToPc and ReflectFileDeviceToPcDevice should pass unchanged under the new names. That is what pins down that the rename altered nothing.